Three window-manager problems with our X11 windows. When a screen is hidden and later shown again, it comes back with a taskbar entry, because window managers drop the window state when a window is withdrawn. Switching from one screen to the next can leave the keyboard with another program's window, and under xfwm4 with compositing our later request for it is refused. If something outside the program destroys one of our windows, the program keeps running with a window missing and keeps sending requests about it. It should end the way closing that window would: the box with its status, a screen with 0.

Today `create` calls `describe` once, before the first map. It sets the title, the protocols, the Motif hints and, for a box, the transient-for hint, the dialog window type and `_NET_WM_STATE` with skip-taskbar and skip-pager. Window managers delete `_NET_WM_STATE` when a window is withdrawn. `map_and_unmap` withdraws hidden screens with `XWithdrawWindow`, so the next `map` of that screen goes out with no state, and the window manager gives it a taskbar entry. The cause is plain: we set state that needs to be present at every map only once.

I'll split `describe`. Title, class, protocols and similar properties stay in a one-time part. The Motif hints, transient-for, window type and net state move into a new `describe_state`, which `map` calls before every map. That second part needs the window a box is modal over, and today that is only a parameter to `create`. So `ScreenWindow` gets an `over` field holding its X id, 0 for a screen. I could watch for the property being deleted and put it back, but that is racy and depends on how each window manager behaves. Rewriting the properties just before each map is simpler and always right. Rewriting the Motif hints and transient-for again costs little.

Focus comes next. `map_and_unmap` maps the newly shown windows, handles `raise_`, then at once withdraws every window that is no longer shown. The window that had focus therefore goes away before the new one is viewable and has asked for the keyboard. The window manager hands focus to some other program. Under compositing xfwm4 the map arrives late, and xfwm4 then refuses our activation request. The fix is to return before the withdraw loop while `raise_` is still set. `raise_` is cleared once it is viewable or no longer shown, so the old screen stays up until then, and a later pass of `map_and_unmap` withdraws it. The cost is a short moment with both screens mapped, which is far better than losing the keyboard.

Then windows destroyed behind our back. I'll add a `gone` flag and a `lost` function. `lost` marks the window unmapped and not viewable, frees any pending background pixmap without touching the window, clears `raise_` if it pointed at this window, and calls `session_->close_requested()`. That way the program ends along the same path as a close. Clearing `raise_` matters: the map of a gone window is skipped, so a `raise_` left on it would never turn viewable and would hold back withdrawals forever. `lost` returns early if the window is already gone, because an error and a destroy notice can both report the same window and the close should be requested only once. After that no request names the window: `map_and_unmap` skips it when mapping, and `EndProgram` skips it when unmapping.

The wake loop learns about lost windows through `take_window_error`. The error handler records the window a BadWindow or BadDrawable error named, and the loop looks it up with `find` after `take_events`. A DestroyNotify for our own window should probably call `lost` too. That handler needs a look, since I'm not sure it reaches this path yet. The drawing paths may also need a `gone` check so they do not send requests about the window until the close takes effect.

Tests should cover several cases. A screen shown, hidden and shown again carries skip-taskbar and skip-pager on every map. When moving from one screen to another, the old screen is not withdrawn until the new one is viewable. An outside destroy of a screen, or of a box, leads to exactly one close request and the matching exit status, with no later requests naming that id and none from `EndProgram`. A lost window that was `raise_` does not hold back the withdrawal of others.